The receipt-type and Z-reduction deletions each have their own copy of the send-at-once logic, because the shared sender can only place arguments before the change log. These servers expect the operator after the log. The shared sender should handle both, so the copies can go and cannot drift apart.

Today cdsTipoReceAfterDelete does the whole job inline. It returns early when changeCount is below 1, shows the "DelVenda" sending animation, and calls "DelTipoRece" with the delta followed by Operador(). It merges the change log on success and cancels updates on failure. The Z-reduction sendDeletion repeats this with two trailing values, Operador() and NomeOperador(). The shared sendAtOnce cannot serve either of them, because its keys vector is pushed before the delta and nothing can come after it. I could add another defaulted parameter, but a third positional vector next to keys is easy to mix up. So I am folding keys, a new trailing list and the accepted callback into one options struct with designated initializers. The call sites stay readable, and ItemsPart's DeletaItens call moves to the same form.

Argument order has to stay exactly the same: keys, then delta, then trailing. Behaviour with an empty change log also has to stay the same: nothing is sent. sendDeletion still needs its own catch to run dtsPadraoStateChange, but it no longer cancels updates itself, because sendAtOnce already does that before rethrowing. A test should pin the argument order of both calls and check that updates are cancelled when the server rejects the deletion.